When the program moves focus to a text field on its own (for example, to point the user at a value that needs fixing), the caret lands in the field, but the text already there stays unselected. Whatever the user types is then mixed into the old value. Typing should replace that old value.

QtPageHost::setFocus looks up the widget for a control id. It defers the focus call with a zero-delay QTimer::singleShot, so the focus change that is in progress can finish first, and then it calls setFocus with Qt::OtherFocusReason. Nothing else happens. Text set by the program's setText on a line edit leaves the caret at position 0 when the edit has no focus, so the user's keystrokes get inserted in front of the existing value. When the program itself sends the user to a field, the intent is almost always "re-enter this", so the whole text should be selected.

I'll do the selection inside the same deferred lambda, right after the focus call. Doing it earlier would not work, because the pending focus change could reset the selection. I'll only select when the widget is a QLineEdit, using qobject_cast. Combo boxes, spin boxes and plain-text notes keep their current behaviour, since selecting a multi-line note would be too aggressive. Focus changes the user makes (by Tab or click) go through a different path and are not affected. A test should move focus to a line edit through the host and check that the edit has focus and hasSelectedText with the full value once events have been processed.